The HTTP server's settings window is getting a "Connections Per Address" cap, where 0 means no cap. The command-line tool cannot set or show it. `http-site show` should print the current value as `per-address-cap`. `http-site set` should accept a `per-address-cap` option. It should refuse values that are out of range or not numbers, so a script cannot silently disable the cap or set one the service cannot honour.

Today `showSite` prints the port, folders, default page, folder view, admin URL and autostart from `HttpPanelFields`. `setSite` accepts the options listed in the `Commands` table: port, default-folder, default-page, folder-view and admin-password. The fields struct is gaining an int `perAddressCap` and the panel a `MaxPerAddressCap` limit, but this tool cannot reach either. I'll add a `per-address-cap` line to the show output, right before autostart, and add the option name to the `http-site set` entry in `Commands`. Otherwise the option is probably rejected as unknown.

For parsing I'll use `parseCount` with `HttpSettingsPanel::MaxPerAddressCap`, as the email routing command does for its caps. It writes straight into the int field, and on a bad value `setSite` returns `TaskResult::Refused` right away, as the port check does. A plain integer conversion won't do, because garbage would become 0 and quietly remove the cap. Tests should cover these cases:
- 0 is accepted and means no cap.
- The maximum is accepted, and one above it is refused.
- Non-numeric text is refused.
- A refused value leaves the field unchanged.
- `show` echoes back what `set` stored.